In the main window, the Transfer mode menu does nothing today. Binary, ASCII and Auto-detect are empty handlers, and "Specify file types" opens nothing. The site-related windows, such as the address manager and the passive-mode setting, are also not connected to the main window. The menu should switch the transfer mode for real. "Specify file types" should open the ASCII file-types editor, pointed at the program's data folder. The windows these depend on should exist as soon as the program has finished starting, including on a very first start, when their settings files are only just being written.

At the moment the main window header only holds its own controls, its memo lists and the start-up seams. Nothing owns the transfer-mode handler, the ASCII-types dialog, the passive-mode option or the site windows, so the menu handlers in the transfers source are stubs. To wire them up, the window has to hold these objects. I'm adding members for TAsciitypes, TransferModeOptions, PassiveModeOption and Tmidlform, plus a ConnectionFieldsTarget held by unique_ptr. Since all of them are only used through pointers and references in the header, forward declarations are enough.

Timing is the tricky part. These windows read files from the data folder, and on a first start those files are written during runStartupSequence. So I can't create them in the member initialisers. Instead, a private createSiteAndModeWindows will be called from the constructor right after startup_ is assigned. Until that call the raw pointers stay null, so nothing should touch them earlier, and the accessors dereference them without checking. The mode and site windows are probably parented to the main window, which would explain why they are raw pointers; I still need to confirm that in the new function. The site target is plain data that the window owns, hence the unique_ptr.

The browsing session doesn't expose a connected state yet, so the window keeps its own BrowsingConnectionFlag, included by value and reachable through an accessor that tests can flip. The address manager's "Connect" needs someone to act on it, but that owner doesn't exist here yet, so I'm adding a settable AddressManagerConnectRequest pointer that defaults to null. Callers must allow for it being unset. I also need the transfers source to forward to the mode handler and fill Edit2 from startup_.paths.dataDirectory. Tests should check three things: that after construction in a fresh temporary data folder the accessors return live objects, that each menu click changes the active transfer mode, and that "Specify file types" shows the data directory.